In editor worlds, polygons and groups move without their vertex normals being updated. When a light is then activated on such an entity, the diffuse term is computed from stale normals, which may face the wrong way, so a wall facing the lamp shows only ambient light. Lighting in editor mode should use correct normals for anything that is new to the light or has moved noticeably. Entities that have not moved should keep their normals as they are, so repeated activation does not pay for recomputing them.

Right now light_activate_on gathers the entity's polygons through entity_polygons, clears their point colours on LIGHT_SET, and lights them with whatever normals the vertices already carry. In editor mode nothing recomputes those normals when a polygon moves. Diffuse lighting therefore uses directions that no longer match the geometry. I want the recompute to happen at the point of lighting, because lighting is the one place that needs the normals to be correct.

Recomputing on every activation would be the simplest approach, but it wastes work and overwrites normals the user may have set on purpose. Instead I give each Light a small memory: the entity pointer and type whose normals it last made, plus the centre of that entity's polygons' combined bounding box at that time. I only compare the pointer and never dereference it, so a dead entity does no harm. If the entity is the same and the centre has moved no more than 0.01 (compared as squared distance against 0.01 squared), I skip the recompute. Otherwise I call compute_vertex_normals on the polygon list and record the new state. Objects are excluded, and so are empty polygon lists and non-editor worlds. This runs after entity_polygons succeeds and before the colours are cleared.

The test should place a wall that faces the lamp and set its normals stale, facing away. The first activation must rebuild them (normal x becomes -127) and match the full formula. After the normals are made stale again without moving the wall, a second activation must leave them alone and give ambient only. After a move of 1, the normals must be rebuilt again.